The unit tests for atomic file writing, table export, table loading and table checking have become repetitive. Several files each define their own copy of the same small helpers: listing the names in a directory, repeating a string, and reading a directory's contents. Some tests also cover the same ground twice, for example two separate passes over every built-in font pair. I want the suites shorter and easier to read. Shared helpers should live in one place and overlapping tests should be merged, without dropping any behaviour the tests check today.

In the atomic-file tests, a local `Names` lists a directory's entries in sorted order. Every check spells out `test::ReadFileBytes` and `std::vector<std::string>` in full. Commit-only changes and the no-commit cleanup are two separate tests, each with its own setup. The full-device test duplicates what the device test already reaches. The permission-bit test and the symlink test each build their own target file. A child writer is set up in two steps: a default-constructed `ChildWriter` and a free `StartWriter` that forks and fills it in. The export, loader and checker tests carry their own `Contents` and `Repeat` helpers. The checker suite also repeats the export suite's loop over every font pair only to run the check.

I plan to use one shared `Names`, `Repeat` and `Contents` from the test support namespace, plus short local aliases. That is better than keeping several private copies that could drift apart. I still need to confirm that the test support header provides them with the same behaviour. In particular, `Names` must sort, because several expectations compare against an exact ordered list and index the first entry as the leftover temporary file.

I will merge tests where one setup can carry both checks. The commit test can go on to open `out.txt` and `new.txt`, write to each without committing, and then expect only `out.txt` with the committed contents. The expected contents become `"ab" + large + "cd"` rather than "old", since the commit has already happened. The permission check fits into the symlink test: I set the bits on `sub/real.txt` before committing through `link`, then check them on the real file. That pins down that the mode follows the resolved destination and not the link. The `/dev/full` check that `Finish` throws moves into the device test. That test no longer skips when `/dev/full` is missing, so it now assumes the device exists. I should confirm that holds wherever these tests run.

`ChildWriter` becomes a constructor that forks, so a writer can no longer exist half-started. The child still writes 300 KiB, so the data reaches the disk. With `hand_on` it forks a grandchild that pauses forever, then reports the grandchild's pid (or 0) through the pipe. If the pipe or fork fails, `pid` stays -1 or `holder` becomes -1. The callers already assert on `pid`, and the hand-on assertion folds into `!c.hand_on || writer.holder > 0`. `KillAndWait` has to come before the struct so the destructor can call it. The list of look-alike names in the "other files" test can become an inline initializer list, because it is only used to create the files.

In the other suites, the export font-pair loop will also run `CheckCodeTables` on each exported directory, so the checker suite's copy of that loop can go. The separate "blocked" export case duplicates `AFailureLeavesTheDirectoryAsItWas`. Before deleting it, I will tighten that test to compare the whole problem list, including the `EISDIR` reason text. The removed case also asserted that the earlier syllable and glyph files were not written. The remaining test's unchanged-`Contents` check probably covers that in spirit, but I should confirm it really does. In the loader tests, a small `SetRow` helper replaces the repeated three-field assignments, and the section-divider comments go.

The expectations should pin down the same behaviour as before. The target is unchanged until commit, and exactly one temporary file exists while writing. No stray files remain without a commit, permissions are kept on the real file, a symlink still resolves to it, and a full device fails at `Finish`.